The six mutation weights of a GP component are saved as document elements and streamed as properties. Today the property names and defaults are written out by hand one by one, apart from the enumeration of mutation methods, so a weight could end up under the wrong name or entry without anyone noticing. I want each weight tied to its own method for both save/load and streaming, and a test that proves every weight round-trips to its own entry with no two weights crossed.

At present DeclareGPProperties registers six Reg.Int calls by hand, from MutateSubtreeWeight through MutatePointWeight, with literal defaults of 25, 0, 0, 25, 25 and 0. The other settings also take literal defaults such as 10, bsNone, cmSubtree, imFull and 0. None of this follows the TGPMutationMethod enumeration. A new method, or getters listed in a different order, could put a weight under the wrong property, and nothing would catch it. I plan to drive the registration from a table of mutation-method rows. Each row gives the method, its step, its element name and its weight property. A constexpr check in detail will confirm the rows are in enum order and that each element equals the enum name. The literal defaults move into one TGPDefaults struct, so the constructor and the "is stored" tests read the same values.

The test has to show that each weight lands in its own slot. To do that, every weight must differ from the others and from its default. I set weight m to 11*(m+1), so swapping two entries or leaving one unwritten cannot pass. The test fails at once if the named getter list and the enum count disagree. For each method it checks three things. The named getter returns MutationWeight(method). The saved document holds the element named after the method with that value. The streamed text holds "Property = value" followed by a newline.

After that the test loads the document into a fresh component and reads the stream into another. It then compares the whole MutationWeights array with the array that was set. Using distinct non-default values also gets around the rule that settings equal to their defaults are not written, which would otherwise hide a missing entry.